The picker palette keeps its own private copies of the brand green and the danger red. The same colours are already defined in the shared app colour definitions, so the two can drift apart. The pickers' accent and danger colours should come from the single shared source so that every screen stays consistent.

Right now `Pal::fromRoles` builds `accent` from a file-local `kAccent` (0xFF0E9F5D) and `danger` from a file-local `kDanger` (0xFFDC2626). Other widgets, such as the in-chat search bar's focus border, already take the brand colour from `AppColors::brand`. That leaves two definitions of the same intent. If anyone retunes the brand palette, the calendar and spinner sheets will keep the old green.

The fix is to include the shared colours header, drop both constants, and read `AppColors::brand` and `AppColors::danger` instead. The derived `accentTint` and `band` values are alpha blends of `accent`, so they follow automatically. I still need to check that the shared values match the old literals, so the pickers don't change colour by accident. That is the thing a test should pin down: the `accent` and `danger` that `fromRoles` produces should equal the shared brand and danger colours in both dark and light mode. Alongside this, the calendar and spinner files are moving from their own rgba helpers to `AppColors::css`.